The analyzer recognises the pseudo-functions it creates for LAMBDA and FOREACH only by their names ("LAMBDA#…", "FOREACH#…"). A program that uses names of its own that merely look like these, such as a function foreach#09, a call to lambda#07 or a variable lambda#08, has those names misjudged. They are skipped by the passes or shown in the cross-reference with the wrong scope text, for example "fcv in" instead of "dec in". Such names should be judged and listed exactly like any other name, so that their warnings and cross-reference entries are correct.

Today a symbol record carries its state in overloaded fields. An empty rawName means the record was merged away. definedLine is 0 for no function, -1 for undefined and -2 for external, and otherwise holds a line. Pseudo-functions are told apart by name prefix. In the cross-reference writer, writeDeclaredAndDefined drops the scope line whenever rawName starts with "LAMBDA#" in any case, and prints "fcv in" whenever the scope's name starts with "FOREACH#". passA and passB also skip names with the LAMBDA prefix in any case, and passC skips those whose rawName starts with a lower-case "lambda#". So a user-written name with the same spelling is taken for a pseudo-function.

The fix is to stop reading meaning out of text. The record gets an explicit definition state (None, Defined, Undefined, External), a merged-away flag, and a flag saying that it names a LAMBDA pseudo-function. A function scope gets a kind, so FOREACH is recognised by its kind. Clearing rawName was a side channel that also lost the name, so a flag is better. definedLine stays a plain line number. When passB makes a local take the global definition, it has to copy the definition state along with definedIn and definedLine, or the local would still read as None. The prefix skips in the passes can go. A real LAMBDA pseudo-function probably has a non-None definition, so the definition test already excludes it, but that is worth confirming where these records are built.

In this file, gatherXrefLists switches to mergedAway and to definition != None, and writeDeclaredAndDefined branches on the enum, the lambda flag and the scope kind. Tests that read rawName == "" or definedLine == 0 become mergedAway and Definition::None. A new test should feed lookalike names, including a real mapcar lambda and a real foreach, and pin down that the lookalikes get ordinary warnings while the genuine pseudo-functions keep their special treatment.